Capturing a frame from the paused lecture player often saves a different picture from the one on screen. After playing and then pausing, GStreamer shows the frame after the position it reports. The FFmpeg backend's picture can sit several milliseconds away from its reported position. For MP4 rewraps the player reports a duration a little shorter than the source, so a seek to the source's end is refused and the player stays where it was, and the scrubber never reaches its end. A captured frame should be exactly the picture the paused player is showing, and seeking to or playing to the end of a rewrap should work.

Right now PlayerSeek only tracks where a seek landed: the asked position, or whether it was held on the last frame. The capture uses the view's current time and the backend's fixed frame-at-position rule. That works when the player got there by a paused seek. It does not work when the player played and was then paused, because the backend draws a different frame in that case. GStreamer's picture runs one frame ahead of the position it reports. For that backend, settleAfterPause() makes the fix on screen: it does a paused seek to the current position, so the picture becomes the frame at the position. A player ignores a seek to where it already is, so I first step one millisecond back, or forward when at 0. I skip this while a seek is waiting, past the last frame, and before the first frame, where there is nothing better to show.

For FFmpeg I would rather not force a seek. I record the start and end time of the last drawn frame from frameChanged. I also note whether the player arrived by seeking or by playing, which the PlayingState signal tells me. If it played and the drawn span lies within 50 ms of the position, shownFrame() returns that frame's start time, read as the frame shown at that time. Otherwise it falls back to the position: after a seek with the backend's usual rule, after playing as the frame shown at that time. Both values reset in setPlayer.

For rewraps, seekWaiting clamps the target to the player's duration, behind a flag that LectureDetailView sets only for rewraps. A Matroska file can report too short a duration, so clamping there would be wrong. The scrubber's end check also has to accept a rewrap's own duration. Tests should cover each of these: a capture after play then pause on both backends, a seek past a rewrap's end, and the settle step at position 0.